When a channel has no signal at all, for example when no audio has arrived for longer than the meter window, its level still reads 0 dBFS. That is the loudest possible value, so a meter UI or an assertion that trusts the number sees full scale instead of nothing. A channel with no signal should report no level and no hold, shown as negative infinity. The run's figures since the last reset should stay as they are.

Today `ChannelLevel` defaults `peak_dbfs`, `rms_dbfs`, `peak_hold_dbfs`, `run_peak_dbfs` and `run_rms_dbfs` to 0, and the comment says the instantaneous figures are meaningless when `silent`. The run fields' own comment already promises -inf when nothing came, which contradicts their default of 0. Any path that returns a default-constructed level, probably including the no-audio case past the window, therefore reports 0 dBFS, which means full scale. I could ask callers to check `silent` first, but that is easy to forget. -96 dBFS is also wrong as a default because it is a real level. Negative infinity is what log10 of zero gives, so "no signal" and "computed from zeros" agree. I use `std::numeric_limits<double>::infinity()`, which needs `<limits>`, and I rewrite the comment to describe -inf rather than "meaningless".

I still need to check that `levels()` fills the silent, no-audio case from these defaults rather than leaving stale figures, and that the hold really clears. The test should pin down that after 400 ms without audio, `peak_dbfs` and `peak_hold_dbfs` are infinite. It should also check that `run_peak_dbfs` near -6 and `run_full_scale` survive.